Computing a folder's size walks every subfolder at any depth, and nothing can interrupt it once it starts. On a large tree, a caller that no longer needs the answer (the user navigated away or cancelled) still waits for the whole walk. The walk should be cancellable and should return whatever total it has counted so far.

Today FolderHandle::sizeOfFiles reads its entries, adds up the regular files, and recurses into each subfolder it can open. Folder::Size opens the handle and returns that total. There is no point where a caller can say the answer is no longer wanted, so a deep tree is always walked to the end. I'll pass a stop predicate, a std::function<bool()>, down the recursion. Each call checks it on entry and returns 0 if it is true, so whatever was already counted still adds up in the callers. This is the same "what could be seen counts" idea that already covers unreadable subfolders.

Polling a callable keeps this code out of threading details. A caller can back it with an atomic flag or a thread's interruption request. Folder::Size keeps its no-argument form by delegating with a predicate that never stops, so existing callers stay as they are. A new overload takes the predicate. The header needs <functional> and a comment update. The check runs once per folder, not once per entry, so a single huge flat folder still gets read in full. That is acceptable for now. Tests should pin down three things: a predicate that is already true yields 0, a predicate that never fires matches the old totals, and a predicate that trips partway returns a partial sum without throwing.